The rebuild dialog for the full archive database still reaches into the shell's private shared folder for its message box, image and modal helpers. It also writes the font family "Liberation Sans" by hand in several places. Those helpers now live in a widgets layer that other parts of the program can reuse. The form should use that layer and take its text family from the program-wide setting, like the other windows do. The confirmation asked when ARCHIVIO.TXT holds fewer draws than the current archive must keep working: NO is the default, and closing the box keeps the archive.

Form91 includes Form04, Immagini and Modale from shell/comune. It builds its fonts from a literal "Liberation Sans", both the base font at size 10 and the bold red date label at size 12. Program startup now sets the application font from karvel::FamigliaTesto, which probably comes from widgets/Controlli.h. So this form should use the same constant, or it will drift from the rest of the program if the family ever changes. The shared helpers have moved under widgets/, and other files are also moving their maintenance includes into maintenance/motore. The includes here need to follow.

The only piece that is more than a rename is the callback `confermaMenoEstrazioni`. Today it sets the static `Form04::Pubblica` to 0 and then calls `domanda(this, righe, pulsanti)`, treating a return of 1 as "SI". A global like `Pubblica` is fragile. It sets the default button for every later caller too, and a helper in a reusable widgets layer should not depend on callers priming static state. I want to build a local Form04, give it the three lines and the NO/SI buttons through `impostaRighe` and `impostaPulsanti`, call `mostra()`, and read the answer with `premuto(0)`. The argument is the value returned when the box is closed without pressing a button. I still need to check that the moved Form04 really offers these members. I also need to check that it gives the first button focus, so Enter picks NO as the old comment promised. Passing 0 keeps the old rule that Esc or a close means "keep the archive".

The message text stays the same: the counts from ARCHIVIO.TXT and the archive, the number of draws that will be lost (`archivio - testo`), and the final question. Only the formatting of the `.arg` chain changes. The callback still returns true only when SI is pressed, so `ricostruisciArchivi` sees the same decision as before. Whether `domanda` is still used elsewhere in this file, or can lose its include, needs a look.

A test should pin down the three exits. Pressing NO, closing the box, or pressing Escape returns false and leaves the archive alone. Pressing SI returns true. Enter on the default button gives false. It is also worth checking that the form's font family equals FamigliaTesto rather than a hard-coded name.